Edits that change nothing still leave undo steps behind. If I type into a property row the value it already shows, the item's stored value gets replaced by the rounded one, a step is recorded, and my redo history is lost. The same happens if I type a value back to what it was before. Switching between front and back several times makes one step per switch. Aligning several items that are already aligned also records a step. Edits that end where they began should leave the document and the undo history exactly as they were.

Right now `slotValueChanged` builds a `SetItemParametersCommand` and hands it straight to `QUndoStack::push`. `push` drops the steps to redo even when the command then turns out obsolete. The command also compares the typed value with the exact stored one. A row showing 1.23 for a stored 1.2345 therefore counts as a change, and the stored value is overwritten with the rounded one. `recordStep` already runs the step first and drops it when obsolete, keeping the redo history, but it only looks at the outer command. A parent made of child steps, such as an alignment of several items, always counts as a change. `ChangeCardSideCommand` has no `mergeWith`, so every switch becomes its own entry.

I'll send single-property edits through `recordStep`. The controller reads the row's "decimals" attribute from the property manager and passes it to the command with `setTypedAt`. The command then compares values as the row shows them, as text at that many places, with a negative zero counted as zero. When a target already shows the typed value, it keeps what it holds. Comparing in the controller instead would not be enough. Merged edits need to know every earlier point they passed through, so that typing back to any of them restores that point's exact values, geometry included, and typing back to the first makes the step obsolete. I'll keep those points in `m_passed`, alongside `m_shownBefore`, and add `typedBackTo` and `putBackPoint`. A missing decimals attribute must never count as "shows as". Points, sizes and rects compare per component. The filename edit stays a pushed parent, because the picture and its crop go together. `recordStep` should treat a parent as unchanged only when every child is obsolete. Side switches merge under one id; the first side found is kept for undo, and the merged step becomes obsolete when the switches end on that side.

Tests should check several things. Typing the shown value leaves the stored value, the step count and the redo steps untouched. Typing back after merged edits restores the exact original and leaves no step. Two switches that return to the starting side leave no step. An alignment where nothing moves records nothing.